Two RTF files in the test corpus, striprtf/rtf/ansicpg1250.rtf and striprtf/rtf/sample_3.rtf, are refused as RTF and shown as plain markup. Each ends with one closing brace more than it opens. Other readers ignore the stray brace, and the corpus test currently treats the rejection as expected. These files should open as formatted documents with their text matching the reference extraction, like every other file in the corpus. The stray brace after the document's outermost group should be ignored rather than make the whole file unreadable.

Today the corpus test keeps a list of rejected names. It asserts that `load` returns false exactly for those two files, and `textMatchesReference_data` skips them. The reader's rule is described in its header: any input whose braces close more groups than they open, counted over the whole input, is refused. That rule is stricter than the reference tool. A single trailing "}" costs the user all formatting, even though the document itself is complete.

The fix lives in the reader. The document ends where its outermost group closes, and whatever follows is not read, whether a stray brace or a second document. Acceptance then depends only on the leading "{\rtf" after optional white space. Files that are truncated still get their open groups closed silently. I prefer this to tolerating exactly one extra brace, because stopping at the group's end is simpler and also covers trailing junk. The header comment for `IsRtf` has to describe the new rule.

In this test, everyFileLoads should require `rtf` to be true for every file. The comment should keep the two file names as a record. textMatchesReference_data should no longer skip them, so their text is compared with the reference. Some reader behaviour around Symbol fonts probably also changes. rtfjs/sample/source.rtf has a list bullet written as \'b7 in Symbol, which the reference shows as "·" while we show "•". So that file's reference needs the middle dot replaced by the bullet, next to the existing hidden-text adjustment. That adjustment now needs braces around both statements. Elsewhere, a reader test should pin down that bytes after the outermost group are ignored.